The device context, its pen and brush types and the colour conversion helpers are moving out of the platform layer into their own raster layer. The Ptolemy drawing tests still include and name the old platform versions, so they will no longer build. Each drawing test file also keeps its own hand-written loop for counting pixels of a colour, and these copies are drifting apart. The Ptolemy tests should build against the new location, share one pixel-counting helper with the other drawing tests, and check what ends up on screen rather than internal scale values.

Today the PtolemyDrawing fixture includes the device context from the platform folder, builds a platform::DeviceContext over a QImage in draw(), and reads pixels back through platform::fromQColor. The InvisibleBodiesAndStatistics test does the same for the orphan body. Once the context and the conversions live in the raster layer, these names have to follow. The work is a mechanical rename to raster::DeviceContext and raster::fromQColor plus the new include path. No drawing behaviour changes.

The fixture's countColour walks every pixel of the image and compares it with a colour. The Kepler, ImageSource and match-trail tests each carry their own version of that loop, some over a sub-rectangle and some counting "not white". I am adding a small shared test-support header for pixel counting and pointing all of them at it. In this file I keep the fixture member countColour so the existing call sites stay the same, and make it forward to the shared whole-image count. I leave pixel() and colourNear as they are. They do neighbourhood lookups the shared helper does not cover, and they only need the namespace change.

I am also dropping the two EXPECT_DOUBLE_EQ checks on universe.PixelScale(), one expecting 5.0 in the eccentric-deferent test and one expecting (5.0 - 3.0) / 20.0 in the small-view test. In the first test the pixel checks already pin the scale: the comment places the deferent about (1, 0) at screen (98, 93) with radius 50, and colourNear is checked at (98, 43) and (98, 143). Asserting the accessor as well ties the test to internal state instead of output. The small-view test's real point is that huge numbers neither crash nor overflow, and that part stays. I still need to check whether PixelScale is used elsewhere before deciding anything about the accessor itself.

One thing to watch is that the shared count must give the same result as the old loop for the whole image, including a white fill. InvisibleBodiesAndStatistics asserts that countColour(kWhite) is below 200 * 60, so the helper has to compare by the same ColourRef conversion and not by raw QRgb with alpha. The orphan PtolemyBody case still has to return E_FAIL from DrawSystem with a raster context. Other files that mention the platform device context, including sources and any remaining tests, have to move too, or the build breaks.

No new test is needed here. The existing assertions are the check: each colourNear position, the colour counts, and the E_FAIL result have to behave exactly as before once the context type and the counting helper are swapped underneath them. The shared helper gets its exercise through these callers and the other drawing tests that now use it.